The Swiss Ephemeris comparison test is heavier than it needs to be. Two separate tests each build their own 4000 random charts with different seeds, through a helper struct, a generator function and a one-line latitude helper. A long header comment repeats its measurements in two paragraphs. The file also carries a Julian-day-number check that has nothing to do with houses or the time step. I want one compact pass over one set of random moments that checks the house formulas and the time step together, with the same tolerances and the same measured figures kept in a shorter header.

Right now `RandomCharts(seed)` fills a vector of `RandomChart` (moment plus computed `TimeAndAngles`). The house test consumes it with seed 20240501, comparing every system in `systems` against `swe_houses_armc` fed our RAMC, latitude and obliquity. The second test regenerates 4000 charts with seed 7. It compares obliquity with the mean obliquity from `SE_ECL_NUT`, sidereal time with `swe_sidtime0`, and MC and Ascendant with `swe_houses`. A third test compares `JulianDayNumberOf` with `swe_julday` over years −4000 to 4000, which is the only reason `astro/calendar.h` is included.

The two chart tests differ only in what they check, not in what they feed. So I'll fold them into one loop. It draws a moment, computes `ComputeTimeAndAngles` once, runs the house comparison for every system, and then does the time-step checks on the same `c`. That removes the struct, the vector and `LatitudeDegrees`. The latitude becomes a local computed once per moment. I'll drop the day-number test and the calendar include, so the file stays about houses and the time step. Whether that calendar comparison is still worth keeping somewhere else needs a look before I let it go.

I could keep the generator and just call it once. But a vector shared by two loops is the same work with extra plumbing. Generating inline keeps the random draws next to their use. For the signed D.MM values I'll use a small lambda over a single 0–179 distribution reduced by a limit: 180 for longitude, 50 for latitude. The draw order is still degrees, then minutes, then sign, and the bounds stay the same, below 180° and below 50°. Taking the value modulo 50 makes the latitude degrees slightly uneven, which doesn't matter for this test. The status check becomes an `ASSERT_EQ`, because a failed computation would make every later comparison meaningless.

A few edge cases. The seed-7 moments disappear, so the time-step checks now run on the 20240501 moments. That is a different sample, but within the same ranges and of the same size. The `cusps` and `ascmc` arrays get reused by `swe_houses` after the systems loop. That is fine because the library overwrites them. The east longitude is still rebuilt from `m.longitude` via `DmmToDecimal` with the west-positive sign flipped. The mean obliquity is used straight from `nutation[1]`, with a short comment naming it, for both the obliquity check and `swe_sidtime0`.

The header comment gets condensed but keeps every measured number: Placidus 0.009', Campanus 0.0002', the rest below 0.0001', held to 0.1'. For the time step: sidereal time 0.115 s, obliquity 0.02", MC 0.34', Ascendant 0.65'. It also keeps the remark that the library's true equinox moves the MC by up to a third of a minute. The comment above the single test says that the moments are civil, run 1900 to 2100 in zone 0, and stay below 50° of latitude.

The tolerances must stay exactly as they are. Cusps, Ascendant and MC agree to 0.1' against `swe_houses_armc`. Obliquity is within 0.1". Sidereal time is within 0.2 s of time. MC is within 0.5' and Ascendant within 1.0' against `swe_houses`. The failure message on a cusp should still name the system, house, RAMC and latitude, so that a regression can be reproduced.